The table window carries all of the game-record state and logic itself: the watcher's beans and score, the chosen multiple, the pending tributes, and the seat and identity helpers. The window should only show things. The record handling should live on its own, so it can be followed and tested without the window.

Today CGameWnd keeps m_nWatcherBeans, m_nWatcherScore, m_nMultiple and m_pendingTributes as members. OnGameMessage passes the window itself to kind->handle, so every record handler reaches into the window. Helpers like IsMe, IsBlindWatcher, UpdateSeatStateMarks and AutoTakeOutThrees sit on the window only because the handlers need them. I am moving that state and logic into a records member, m_records, and the handlers will take it instead of the window. I am not just tidying the window, because the handlers and the window would still be tied together.

The records object reads from the network client, so it needs the client pointer. The constructor gives it m_pClient. A new SetClient on the window has to update both pointers so they never disagree.

GetWatcherValues still accepts null pointers, but only if the records version keeps those null checks, and I need to confirm that. The view-side callers change too. OnStartCmd and OnChip should read and write the multiple through m_records. OnReturnTributeCmd should read the pending tributes from it. StartTurnTimeout now checks !IsWatcher(). PlayVoice reads nVoice inline.

Tests should pin down three things. The chosen multiple must survive a round trip through OnChip and OnStartCmd. Tribute returns must still use the front pending entry. After SetClient, the window and the records must both use the new client.